Check Card deals a deck again up to the card being checked, and the last card that can be checked is card 100,000. For lists that have only just enough lines for the deck, around 40 to 60 entries, dealing that far again takes much longer than at other sizes. The fair batch keeps rejecting and re-dealing cards there, and each rejection is slow. Re-dealing should be faster, so that checking a card in the worst case takes seconds rather than something much longer.

At present each candidate card goes through keysOf, which builds all twelve line keys. For every line it walks CardLines::all(), skips the centre when the option is on, insertion-sorts the members and mixes them into a key. sharesLine then probes the open-addressed slot table for each key in turn. A card that shares a line is thrown away, but only after all twelve keys have been computed. The probes also run one after another, and each waits on a cache miss, because the table of a 100,000-card deck is far larger than the caches. Near the tight list sizes most deals are rejected, so this waste makes up most of the re-dealing time.

I'll work out each line's cells once in the constructor, storing them in m_lineCells and m_lineSize, so no key has to decide about the centre again. I'll also make sharesLine lazy. It computes keys in groups of four and probes each group, so the four memory loads can overlap, and it stops at the first group that holds a kept key. It reports through `known` how many keys are filled in. For an accepted card all twelve are filled, and that is the set keep has to store. A group of four divides twelve evenly, so there are no partial groups.

The draws go through the virtual RandomSource. I'll add an overload of next that takes DeckRandom directly and have both overloads call one template deal, so a deck's draws avoid virtual dispatch. This needs DeckRandom to live in a header of its own and to have a public next that isn't only an override, which means Deck.h changes too. Tests should show that the cards dealt are unchanged: the same keys and the same acceptances for fixed seeds, with and without the centre option, and dealt() and the shared counts should match the current results. The bench should time Check Card across list sizes.